The libsndfile reader, used for FLAC, Ogg, Opus, MP3, CAF and similar files, only ever keeps the first channel of a multichannel file. Users should be able to load any channel they choose, such as the right channel of a stereo FLAC. If the file does not have that channel, the load should be refused with a clear message that gives the file's channel count. This brings the reader in line with the other readers and the analysis tools' channel option.

Today ReadWithSndfile opens the file through libsndfile, or through the MPEG decoder for MP3, learns nChannels and the rate, and always decodes the first channel. It uses DecodeFirstChannel, the MPEG object's DecodeFirstChannel, or DecodeFlacInParts for FLAC. The too-long messages also say "samples in the first channel". The channel count is only known once the file is opened, and deciding whether a channel exists belongs to the caller. So rather than pass a fixed index, I give the reader a callback, fnTakeChannel. It receives the channel count and answers a 0-based index, or -1 to refuse the file. That lets the caller record the count and compose its own "no channel N: the file has M channels" text. It also needs a new NoChannel outcome meaning the callback has already reported the problem. For MP3 the count is currently not taken from pMpeg, so I set it from Channels() there.

I call the callback before the length check, so a missing channel wins over "too long". I thread the index through the decode helpers and the FLAC part decoder, and reword the length messages to "each channel". Callers of ReadWithSndfile have to pass the callback and handle NoChannel. Tests should pin down that asking for one channel past the count is refused and reports the count, and that the last real channel still loads.